The encode front end warns when a --levels or --rows geometry falls well short of the SNR that -q asks for, but it keeps its own copy of the quality-to-SNR rule instead of using the encoder's. The two copies can drift apart, and the front end's copy does not clamp quality the way the encoder does. The warning should always judge against the aim the encoder actually uses.

Today geometryFaults calls a local aimedSnrDb that returns 10 + 4 * quality. QualityControl's constructor works out the same figure itself, with lowestSnrDb 10, dbPerPoint 4 and quality clamped to 0..10. So the same rule lives in two places, and they already differ: for a quality outside 0..10 the warning compares report.snrDb against an aim the encoder never uses. Whether the options parser already bounds -q still needs a look, but the warning should not rely on it either way.

Rather than fixing the local copy to clamp too, I am moving the rule into the encoder's rate-control header as a constexpr qualityAimSnrDb. It keeps the clamp, and both QualityControl and geometryFaults call it, so the front end includes encoder/RateControl.h. The constructor's first comment keeps only the step / sqrt(12) note. A test should pin the aim at quality 0 (10 dB) and 10 (50 dB), and check that a value past either bound gives the same aim as that bound.